The tooltip on gap and overlap boxes in the coverage chart ends with a hard-coded "s" for seconds. It cannot be localized like the other chart words. Label text is also being cut too short because the width estimate per character is too low.

In LayOutCoverageChart, each gap or overlap box gets a caption. The caption is built from words.gap or words.overlap, the start and end moments, and the duration from FixedNumber with two decimals. The unit is the literal " s)". Every other caption word already comes from ChartWords, so a translated chart still shows the English unit. I want a seconds entry in ChartWords that defaults to "s". English output then stays exactly the same, and other languages can override it. Formatting stays " (" + duration + " " + unit + ")". Callers that fill ChartWords should probably be checked so they supply the new field for other languages.

The same work touches kCharWidth. The value 7.2 treated a character as an average 12-pixel sans-serif glyph. Text runs wider than that, and capitals make it worse. I am raising it to 7.6, roughly a capital's width, so the fit estimates are more conservative. A test should pin the default caption suffix " s)" and a custom seconds word appearing in the caption. It should also check that a label that barely fit before is now judged too wide.